Several places decide whether a plain text source column can be read directly or must be decoded. Only one of them, locating source arrays for a collector, reuses the array checks kept in the view's decode cache. The layout check, the frame runner and the per-batch column setup each rescan the whole array every time. Every reader of a given batch and slot should share one scan's answers, so repeated whole-array scans within a call go away.

Today `locate_source_array` looks up the view's `decode_caches[batch][slot].checks` itself, with a bounds check that falls back to null, and passes it to `direct_read_kind`. The other callers, `column_of_batch`, `Compiler::check_layouts`, `FrameRunner::enter_batch` and `set_by_flags_exact`, call `direct_read_kind(array)` with no `known` checks. So each of them scans again, and what they find is never kept for the others. All of these callers hold the view, the batch and the slot, so they can reach the same cache.

I will move the lookup into a public helper that takes the view, batch and slot. It fetches the array from `view.batches[batch].columns[slot]`, keeps the existing bounds guard so a missing cache entry still gives a null `known`, and calls `direct_read_kind`. It gets declared in the header along with a forward declaration of `SourceView`, and each caller switches over to it. The first caller should be the one doing the scan. A test should check that every caller returns the same kind as before for text, decode-needing and empty arrays, and for a slot that has no cache entry.